The command-line tool prints window titles and classes exactly as other programs set them. A title containing a newline, carriage return or tab can add lines to window-at's fixed three-line answer, or forge what looks like a separate entry in the windows list, and scripts parsing the output get misled. Output that cannot be written (a full device, a closed stdout) should make the tool fail visibly. An X server that dies mid-run should end the run with status 2, like one that never opened. All of this needs tests that pin it down.

Today WindowAt builds its output as the handle, the title and the class, each followed by "\n", and Windows appends "\r\n" to every line from ListTopLevelWindows. Both pass the title and class through untouched. Those strings come from other programs, so a title like "evil\nline2\r[9]0x1=forged\t" turns window-at's three lines into more and plants something shaped like a list entry in windows. The fix is to turn every control character (below 0x20, plus 0x7F) into a space before printing. That keeps the byte count and position of everything else, so the text stays recognisable. I apply it to the title and class in WindowAt and to each list line in Windows. Escaping would also work, but it changes the title's visible text. Dropping the characters would merge words.

The first test creates an override-redirect window with such a title and a class "Cli\nClass". It checks that window-at prints exactly the handle, "evil line2 [9]0x1=forged " and "Cli Class". It checks that the list contains the entry "]handle=" followed by the cleaned title and "\r\n". It also counts '\n' in the whole list and expects it to equal the number of entries from ListTopLevelWindows, so no title can add a line anywhere. The trailing tab becoming a trailing space is part of the expected text, which pins the mapping exactly.

Write failures also need covering. I want exit code 2 and exactly "huegrab-cli: cannot write the output" on stderr. The test uses /dev/full for a normal result and for --help, and a closed stdout for lookup. It also runs a pixel command with a 9000-character format after "exec 1>&-", so the output is long enough that a buffered write can't hide the error until exit. Window-at with stdout closed matters most. The X connection will probably open on descriptor 1, and output written there must never reach the server. Whether the write path checks errors and the descriptor in all these cases still needs a look in the output code.

The last test starts a separate Xvfb, runs wait-pixel with a 15-second timeout against it, and terminates the server after 500ms from another thread. The run must end with status 2 and stderr starting with "huegrab-cli: lost the connection to the X server". That treats a vanished server like one that never opened. I expect the connection-error handling will need a change so it reports this instead of crashing or hanging until the timeout.

Each of these tests stands on its own. The shell-based cases use SCOPED_TRACE with a truncated command so a failure names the case.